The parameterized example tests are listed and filtered by gtest under bare indices like Cases/ExampleTest.Reads/3. When one fails, nobody can tell which example file or item it was without counting rows, and a filter cannot pick out one example by name. Each row should be named after its file and item, so that failures say which example broke and rows can be filtered by name.

Today the ExampleTest instantiation gives no name generator, so gtest numbers the rows. The PrintTo overload prints the file only where gtest prints the parameter value, not in the test's name. I want each name built from the file's stem and the item, e.g. "reply_accepted_REF". Using the stem alone would not be enough. The same file may probably appear with several items, and names must be unique or gtest refuses the suite.

Items can hold characters gtest rejects in names, "$" among them. The shared RowName helper already maps every non-alphanumeric character to '_', but it reads info.param.name, and ExampleCase has no such field. So I lift that loop into a free GtestName function that RowName now calls, and I use it from a lambda here. That also turns the dashes in file stems into underscores. I strip '$' outright rather than let it become '_', so the names stay readable. Two rows could still collide after this cleaning, and gtest would flag that at startup. PrintTo keeps its job, and its comment should now say that.